The headers and sources are formatted inconsistently. Trailing comments on member declarations are padded to different columns by hand, so neighbouring lines don't line up. Elsewhere in the project, brace placement and the indentation of switch cases also vary. This makes reviews noisy, because any edit near a comment block tends to drag in whitespace churn. I want the tree to follow one consistent, tool-enforced formatting style, with no change at all to behaviour, names or comment wording.

In this header the state block of MYiDateEx pads its trailing comments by hand. NewMoonCorrections, TermCorrections, LeapIndex and CurrentDay use one column, and Terms and NewMoons use another. The static helpers RoundTo and ChineseNumeral are misaligned by a couple of spaces too. Nothing is wrong functionally. The trouble is that a formatter run over the project, which the other files already reflect (same-line braces, indented case labels, one-line early returns, trailing comments aligned two spaces past the longest line in each run), would keep flagging this file.

The rule I'm adopting aligns trailing comments across each run of consecutive lines, and a blank line or a line without a comment breaks the run. That has one visible side effect here. CurrentDay sits directly under the WorkDate line with its long initializer, so its comment moves far to the right to match. I could add a blank line to split the run, but that goes beyond pure formatting. I'd rather accept what the formatter produces than fight it with hand edits it will undo next time. Likewise, RoundTo's comment now lines up with ChineseNumeral's, and the UTF-8 comment text stays untouched.

Only whitespace changes, so declarations, initial values such as WorkDate's {2000, 1, 1, 12, 0, 0}, and comment text must come out identical. The check is that everything still compiles, the existing tests pass unchanged, and the formatter in check mode reports nothing left to change for this file and its neighbours.